When a second launch hands its arguments to the already-running instance, it waits for that instance to acknowledge before exiting. If the running instance is wedged or never reads, the second launch hangs forever. It should give up after a bounded wait and exit.

Right now, in SingleInstancePlugin::setup, the secondary process connects to the instance socket, checks the peer with peer_is_us, sends the encoded launch with send_all, and half-closes its write side with shutdown(SHUT_WR). Then it blocks in recv on the peer for a single ack byte, retrying only on EINTR. That recv has no timeout. If the primary is alive enough to accept the connection but never reads or closes it, the launcher blocks indefinitely, and the user sees a process that never exits.

The smallest fix is a receive timeout of five seconds, set with SO_RCVTIMEO on the peer socket just before the wait. The existing loop keeps working as is: an expired timeout makes recv fail with EAGAIN or EWOULDBLOCK, not EINTR, so the loop ends and the code continues as it would after an ack. I prefer this to a poll loop with deadline bookkeeping because it leaves the EINTR handling alone. One caveat: each EINTR retry probably restarts the full timeout, so the wait is bounded per recv call, not overall. That is acceptable here. I don't check the setsockopt result, since failing to set it only brings back today's behaviour. A test should stand up a listener that accepts the connection and never reads or closes it, and confirm the hand-over returns after roughly the timeout rather than hanging.